Folders and files whose names are not valid UTF-8 are handled badly in the main window. The folder list leaves such folders out entirely, since it reads through QDir. In the file list, two different files whose undecodable bytes differ can show up identically and become indistinguishable. Opening, replacing in, or viewing such a file can end up at a different name, or at none. Every such file and folder should be listed with its undecodable bytes spelled out readably, and every action on it should reach exactly the file on disk that the list shows.

The file list model already reads folders with opendir and readdir instead of QDir. It encodes the folder path with QFile::encodeName and decodes each entry with QFile::decodeName. That decode is lossy for bytes that are not UTF-8. A name holding a lone 0xE9 and one holding 0xE8 can both become replacement characters and look like each other, or like a file whose real name contains U+FFFD. Encoding the decoded name back does not give the original bytes, so the replace engine and the viewer open some other path or fail. The folder list fares worse: it comes from QDir, which cannot name such a folder, so the folder is simply missing.

The project has a file-name codec in engine/FileNames.h. encodeFileName and decodeFileName round-trip arbitrary bytes through a QString, and displayName renders a stored name with undecodable bytes written out, like "\xE9". I'll use encodeFileName everywhere this file passes a path to the C library, in canList and load. I'll use decodeFileName for every entry name. I pass it a QByteArrayView built from d_name and its strlen, so the decode works on exactly the entry's bytes. The model keeps the round-trippable names in m_names, because other code takes them from the model and turns them back into paths. Only data() for DisplayRole passes them through displayName. If the readable form were stored instead, the listed text would no longer encode back to the file.

For folders I'll add a static subFolders(folder) to this model. It reads the directory the same way and keeps entries that are directories or links leading to one. That reuses the d_type check from isRegularEntry, so I'll generalise it into isEntryOfType, which takes the wanted d_type and the matching S_IFMT value for the stat fallback. isRegularEntry stays as a thin wrapper over it. Dot-prefixed entries are skipped, the same as the file loop skips them. The case-insensitive sort with a case-sensitive tie-break moves into sortNames, so files and folders order alike. Putting subFolders here rather than in a new class keeps the raw directory-reading code in one place. The main window's folder list will probably need to switch to it, and that still needs checking.

On edge cases: a link whose target is gone fails stat and is left out. A d_type of DT_UNKNOWN falls back to stat as before. Sorting works on the decoded strings, so names that differ only in undecodable bytes still get a stable, deterministic order. When opendir fails, subFolders returns an empty list. It has no error channel, because canList already reports why a folder cannot be listed.

Other places must agree on the same codec or the chain breaks. The viewer's save path has to stat the encoded name and show the display form in messages. The working folder has to come from getcwd rather than QDir::currentPath, which drops such bytes, and the program folder needs similar care. The start-up folder choice has to find a folder named this way rather than fall back to its parent.

The test should create a folder named "dossier" plus a 0xE9 byte, with lookalike files whose names have 0xE8, 0xE9, or a real U+FFFD just before ".txt". It should check that the folder list shows the escaped name and that clicking it sets the exact byte path. The file list should show the three names distinctly in order. A replace over all three should change each real file and write its .old backup. Finally, the viewer should open the right one and save back to it.